In the settings' assistant backend picker, every backend shows one fixed title whatever interface language is chosen. The local servers, LM Studio and Ollama, should say they are local in the current interface language, and that label should update when the language changes. Cloud backends stay as they are.

Right now AssistantSection fills providerPicker once, using title(each) for every case of AssistantProvider. That title is a single string, and the comment I'm writing says the local servers are in Korean "as they always did". So a German or Japanese user sees a Korean "local" tag, and switching the language never relabels it. I'll add a model-level helper, providerTitle(provider, language), that builds the lmStudio and ollama names from an L10n key, settings.provider_local, with the product name passed as an argument. Every other backend falls back to title(). Keeping this in AssistantSectionModel lets me unit-test it without widgets. The picker fill then goes inside texts().follow so it reruns whenever the language changes. The key probably needs translations added in the L10n tables. It's worth checking that refilling the picker keeps the current selection.

The model test pins down several things. Korean output equals title() for every provider. In German, only the two local servers differ from title(). I'll also check exact strings such as "LM Studio (lokal)" and Japanese "Ollama（ローカル）" with its full-width parentheses. A widget test checks that the Ollama item changes from "Ollama (local)" to the Korean text when the language switches.